Every skinned dialog repeats the same small helper. It sets a button's command id, applies its skin, and moves the button into place. Three dialogs each carry their own copy: shift-times, configuration and dictionaries. The copies already differ. Some take a QPoint and some a platform::Point, and not all of them accept focus margins. So callers convert points back and forth by hand. I want one shared way to set up a skinned dialog button that every dialog uses. The dialogs should still look and behave exactly as they do now.

Each dialog's anonymous namespace defines a free function named Skin. It calls platform::SetControlId on the button, then SetSkin with the margin, then move. In this file the helper takes a platform::Point and has no focus-margin argument. The configuration and dictionaries dialogs take a QPoint and pass rcFocusMargins through. Because of that, those two have to unpack CloseButtonPlace's platform::Point into a braced {x, y}. The copies have drifted because nothing ties them together.

I'll put the routine on CxSkinButton itself, as a member that does the same three steps. It takes a platform::Point, with defaults of 0 for the text margin and an empty Rect for focus margins. That keeps it in line with SetSkin's own defaults. I prefer a member over a shared free function in some header because the button already owns SetSkin and the id, and calls read as m_btnShift.Place(...). Taking platform::Point fits what CloseButtonPlace returns. Braced literals like {10, 42} and {width() - 159, 308} should still convert cleanly, though I'll confirm Point accepts them. This file has a local kPushMargin and kScopeFlags. Nothing else in its namespace seems to need the removed helper.

Every Skin call in the three dialogs becomes a Place call. The local helpers go away. That includes the pushes loop in the dictionaries dialog, which dereferences through a pointer. It is worth a grep for any other dialog that defines its own Skin. Behaviour should be identical. A test should still pin down that each button ends up with the expected control id, position and skin. It should also check that the check boxes keep their focus margins and the push buttons keep their text margin of kPushMargin.